Row statements run by the commit thread (inserts, updates, deletes) and the system-table row writes currently go through change entry points that take the checkpoint lock again for every row change. The commit thread already holds that lock for its whole group. The wanted behaviour is for these callers to use change operations that expect the lock to already be held. The one-lock-per-group model should be explicit and not rely on recursive re-entry.

Today change_insert_rows, change_insert_versions and change_update_row each open a std::lock_guard on g_checkpoint_lock before group_settle. change_delete_row probably does the same. The statement runners in this file (insert_rows, run_update, run_delete) call those plain forms. The header comment says the commit thread holds g_checkpoint_lock for its entire group. So every row change re-enters a recursive mutex that is already held. It works because the mutex is a std::recursive_mutex. But it hides who owns the lock and makes the per-change lock redundant. log_and_apply and refuse_on_hard_stop also call maybe_checkpoint_under_pressure, which would likewise try to take the lock.

I keep the plain names as the public entry points that take the lock themselves, and I add _locked forms for callers that already hold it. I do not simply drop the lock from the plain functions, because other callers outside the commit thread may depend on them locking. Those call sites still need a look. The checkpoint-under-pressure path also switches to its _locked variant. Here I only rename the four call sites; the system_*_row_with_wal helpers move as well. A test should run grouped inserts, updates and deletes (versioned and plain) through the commit path and check the row counts and replies. It should also trigger memory pressure mid-group so that a checkpoint happens while the lock is held, with no deadlock and no double lock.